When 中止 is pressed in the auto-plan progress window, the window closes at once, yet the planner is still running. The chart can then be touched while planning goes on. The window should stay up and modal until the planner has actually stopped, and it should show that a stop is under way.

Today the progress window is a QProgressDialog whose cancel button is 中止. Its built-in canceled-to-cancel wiring hides the dialog as soon as the button is clicked. tell() only reports !wasCanceled(), so the planner notices on its next progress call, and until then it runs with no modal window in front. Escape (reject) and the close box can probably dismiss the window the same way. I want to keep the QProgressDialog and drop only the default canceled→cancel link, disconnecting both the old-style and new-style forms to be sure. In its place I connect canceled to a handler that sets a stop flag once, disables the stop button and changes the label to say it is stopping and will take the best plan found so far. I override reject() and closeEvent() to do the same, and closeEvent ignores the event. tell() returns based on the flag. The code that runs the planner probably still has to close the window itself once the planner has stopped.

In the test, right after clicking CmdStop, stopAsked() should be true and the window should still be visible. The stop-at-once test then still checks that the kept plan has no new conflict. Separately, I'm adding a screenshot of the main window after an auto-plan finishes.